A table view inside a page view or a navigation stack captures every mostly sideways drag to swipe a row. It does this even over rows that have no actions to reveal. The page swipe and the swipe back then never get the drag. The row swipe should claim a drag only over a row that has trailing actions, or while a row already shows its actions so that the drag can close them.

Today RowSwipeGestureRecognizer::canBegin only checks that the translation is more sideways than vertical. Nothing decides whether a row can swipe until handleRowPan reaches Began, and it finds the row there with its own loop over cells_. By then the recognizer has already taken the gesture from the views around the table. To decide earlier, canBegin needs two things: the row under the point where the finger started, and whether that row would reveal any actions. I'll add indexPathForRowAtPoint and reuse it in handleRowPan. I'll also split the lookup part out of userSwipeRow into swipeActionsForRow. That way canBegin asks the same question the swipe itself answers, including editing mode and the empty-configuration case. A separate rule in canBegin could drift away from the swipe's own logic.

The start point is the current location minus the translation. So the test driver's pan has to set a location, and not only a translation, before it asks mayBegin. While swipedRow() is set, the recognizer should still begin, so that the drag can close the open actions. Tests should pin that a left swipe on a row with actions still reveals its buttons. They should also pin that a drag over a row without actions leaves the recognizer unbegun.